The same hexadecimal-digit decoding is written out separately in several places: a launcher source file, the HTTP chunk-size parser, and the number conversion code. The copies can drift apart. We want one shared routine that every caller uses, so the rule is defined once.

This launcher source file has a private HexDigitValue in its anonymous namespace. The HTTP file has an identical HexDigit, which ParseChunkSize uses. The conversion code's DigitValue repeats the same three range checks, using 99 as its "not a digit" value. All three accept 0–9, a–f and A–F and reject everything else. I'm moving the function into the conversion module as a public vantro::HexDigitValue, declared next to TryStrToInt32 and documented as returning 0 to 15 or -1. I'm not keeping per-file copies.

In this file I'm deleting the local helper and including rtl/Convert.h. Unqualified calls here should then resolve to the namespace-level function, because the anonymous namespace sits inside vantro. ParseChunkSize's calls to HexDigit get renamed to the new name. DigitValue's sentinel changes from 99 to -1, which passes the digit < base test, so it still returns -1. A test should check both letter cases at their edges and bytes just outside each range.